When a RAW file is exported to video, the frames look different from what the viewer shows for the same events. The export paints each event as a flat ON or OFF colour on a fixed grey background. The viewer now draws through a shared, configurable renderer. The exported video should look the same as the viewer's default picture, accumulation in the grey theme, so that what users record matches what they saw on screen.

Right now eventsToRgbData returns early when the event batch is empty. Otherwise it fills the buffer with kBackground (112 in every channel) and writes kOnColour or kOffColour, in BGR, at each in-bounds event. It skips any event outside width and height. Those constants are a second copy of a look that the viewer no longer uses. EventFrameAccumulator now hands its events to a FrameRenderer and renders at renderer_.lastTime(). So the two outputs can drift apart whenever the theme or accumulation rules change. The fix is to stop painting by hand and drive the same FrameRenderer, not to re-sync the colour constants. Syncing the constants would only keep two copies of the same rule.

For each batch I build a FrameRenderer at the reader's width and height, using the renderer's default settings. The comment assumes those defaults are accumulation in the grey theme, which the accumulator's static_assert on kBackground seems to back up. I feed it the whole event range and render BGR24 at lastTime() into an image resized to width×height×3, with a stride of width×3. I rely on the renderer to fill the background and to ignore out-of-bounds events, and that is worth confirming. Empty batches still leave the image untouched. A renderer per batch keeps frames independent, as before, with nothing carried across from earlier batches. A test should check that one batch gives the same bytes through this path and through the renderer's BGR output. It should also check that an out-of-range event does not crash and is not drawn.